Deleting a large selection is slow in a way it should not be. A delete removes selected items one by one. Once the run of removals passes the selection's record of single changes, the selection counts as wholly replaced. Every reader of the figures (sizes, counts per group) then recounts the whole selection against the list, again and again as the run goes on. A reader that keeps up should follow a run of any length one change at a time. Only a reader that falls far behind should recount everything.

Today SelectionSet keeps changed_, a vector of ids in the order they were inserted or removed, and readers remember how far into it they have read. When changed_ reaches recordLimit, record() calls replaced(). That bumps generation_ and clears the vector. SelectionFigures::read sees the new generation and calls markEverything. During a delete of more items than the limit, this happens again every time the record refills, and each time the whole set is recounted. A reader that read everything a moment ago gains nothing from keeping up.

I'd rather number the changes within a generation and keep only a window of them. When the record is full, the older half is dropped and an offset, firstKept_, moves forward. The generation then changes only on a wholesale replacement. Readers ask for changedSince(n). They get a span from n onward, or nullopt when n is older than the oldest kept change, or past changeCount(), for example a number taken from another set. Dropping half at a time, not one at a time, keeps erasing from the front of the vector cheap on average. replaced() must reset firstKept_ to 0. SelectionFigures::read then switches from indexing changed() to asking changedSince(recordRead_), recounting only on nullopt, and sets recordRead_ to changeCount() afterwards.

Tests should pin these down. A reader checking every few hundred removals through a run longer than twice the record always gets a span, with the just-removed id last, and the generation does not change. A stale number or one past the end gives nullopt. Assigning a new set resets changeCount() to 0 and changes the generation. Figures followed through such a run should also match a fresh count.